The main window decides for itself which control-button pictures to show, by testing the show-control-buttons setting inline and picking either the real pictures or empty ones. This choice should live in one reusable place beside the other picture loading, so the window only applies the result. Dead accessors on the message form and the main window should also go, so less unused API remains to maintain.

Right now LoadPictures reads settings_.ShowControlButtons into a local flag. It then calls MinimizeButtonPicture, MoveButtonPicture and ResizeButtonPicture, or uses an empty QPixmap for each, and sets the result on ImageMinSize, ImageMove and ImageResize. The book and ribbon pictures already come from loader helpers like LoadBookPicture and LoadRibbonPicture. I want the buttons to follow that pattern. One function will take the flag and return a small struct holding the minimize, move and resize pictures. The form then just assigns the three fields. When the flag is off, every field must be a null pixmap, just as now. A test should pin down that the struct gives the three real pictures when the flag is on and three null pixmaps when it is off.

While I am in here I am dropping accessors that have no users. TFormMess keeps caption_ only for Caption(). InitShowMess already passes the caption straight to PanelMsgShow, so the member and its getter can both go. MainMenu() and PageMenu() on the main window should also be removed. Before deleting them I still need to grep for callers, because the build would break on any I miss.